When an audio file claims more audio than its frames actually hold, the sample feed pads the missing part with silence. A typical case is a download cut in half, with its index at the front. Whoever reads the samples then sees a long quiet tail that is not in the recording, and nothing says the file was damaged. The feed should keep every sample that really decodes and stop there, without a silent tail. It should also report that the audio ended early and at what point. This should hold for both short and long files, with any number of worker parts.

Today the peak sink's Finish pads a partial block with silence and then adds silent blocks until it reaches the count the length promised. When the decoder stops early, `out` still ends up full length, so the worker cannot tell a cut file from a whole one. The shared state holds an exception_ptr for errors, and nothing there records where the real audio stopped. I want Finish to keep the padding for the last partial block, since half a block is still real audio, and to drop the silent fill after it.

Once parts can come back short, the worker compares `out.size()` with `part.count` under the state mutex. If it falls short, it records `part.first + out.size()` as the cut block. It takes the minimum, because with several parts more than one may end short, and only the earliest gap counts. Take must then stop handing out samples at that block, and the state keeps a flag for when everything before it has been delivered. The cut is reported through the same channel as other errors, with a notice that gives the position, rather than thrown straight away. Throwing immediately would discard audio that decoded fine. The in-memory path for small files skips the sink, so it needs its own step that trims to the real length. While I'm in this code, the two strerror calls become platform::SystemErrorText.

The test encodes an 8-second and a 400-second source to AAC with faststart, so the index sits at the front, and keeps half the bytes. The two sizes exercise both the in-memory path and the stretch-by-stretch path. It runs with 1 and 3 parts. It checks that the feed reports a cut, that the samples number between 40% and 60% of the claimed total, and that the rethrown message equals the notice for `samples.size() * 40` ms. It also checks that whole-file sampling of the cut file stays under 60% of the nominal count, with no padding.